The block list and the link list each keep their own copy of the address-to-node lookup index beside the list. These are the same deliberately leaked, never-destroyed hash map plus the same add, find, guarded remove and clear logic, written twice. The two copies can drift apart, and any fix to one has to be repeated in the other. The lists should share one index mechanism, and lookups should behave exactly as they do now.

Today the block list file has a by_image() function returning a static hash map from image address to mdf_block_node, created with new and never destroyed. The link list file has by_field() doing the same for mdf_link_node keyed by field. Both files repeat the same code. Insert writes into the map before putting the node at the front of the list. Find looks the address up and runs list::check on a hit. Unindex erases the entry only if it still points at that node. Clear empties the map. I want one class template in the shared internal header, parameterised on the node type, so each node type gets its own static map. That mirrors how mdf_list is already a template there, and it keeps the never-destroyed lifetime, so a library exit during program teardown still finds the index. The unordered_map include moves into that header.

The list check stays at the call sites, because the index template knows nothing about magic values. Ordering in link insert stays index-first, so a throwing allocation leaves the list untouched. A test should confirm that find returns nullptr for unknown addresses. It should also confirm that unindexing a stale node does not remove a newer node registered at the same address, and that the block and link indexes stay separate.